When I open the Insert Hyperlink dialog in a feed window and type a URL, the page title that gets fetched in the background never reaches the dialog. The dialog should fill in the site's title automatically once it arrives, so I don't have to type it by hand.

Right now the main frame's constructor wires up status-bar messages and then builds actions and menus. Nothing listens for a website title coming back. The title is fetched and stored in WebSiteTitleCache, but the Insert Hyperlink dialog never gets told. While the dialog is modal, the dialog itself is the active widget, not the MDI child window, so routing the result through the current feed window's focus chain probably won't reach it. I'll connect WebSiteTitleCache::titleArrived in the CMainFrame constructor to a lambda that passes the url and title to InsertHyperlinkDialog::deliverTitle. It only does this when m_mdi->currentSubWindow() is non-null, because with no document open there is no dialog to fill.

deliverTitle probably has to be a static that finds the open dialog and ignores a URL it isn't showing. That needs a look. The includes for both headers are also needed. A test should emit titleArrived with the dialog open and check that the title field is filled. It should also check that nothing happens when no subwindow exists or the URL differs.